Conversion progress currently advances when a frame is handed to the encoder, not when encoded data reaches the output. With encoder buffering, the reported progress can run ahead of what has actually been written. Progress should track written output, for video jobs and for audio-only jobs alike, so the indicator reflects real work done.

Right now each stage reports progress on its own. VideoStage::encodeLoop calls conversionProgress().frameEncoded with the frame's pts, scaled by the encoder time base, just after encode() returns. AudioStage::encodeFiltered does the same, gated by setup_.reportsProgress, which openAudio sets to !job_.video. Both report on input to the encoder. Packets that the encoder holds back, and packets flushed at the end, never move the indicator at the moment they are actually written.

I want one place that sees every written packet, and that is StreamEncoder. So attach gets a reportsProgress argument that is stored on the encoder. openVideo always passes true. openAudio passes !job_.video, so only one stream drives progress and the audio/video rule stays the same. That rule leaves AudioStage::Setup, and both stages drop their frameEncoded calls and the convert_progress include.

Inside the writer I still need to check the timestamp conversion. Packets probably carry the encoder time base or the stream's time base, and the reported seconds must match what frameEncoded expected before. A test should pin three things: progress never runs ahead of packets written; an audio+video job reports only from the video stream; and an audio-only job still reports, including during the final drain.